In feldSatz, the loop that finds the slowest field packs its if/else branches onto single lines, with comma expressions chained after the condition. That is hard to read and easy to break when edited. Put each branch body on its own line so the control flow is obvious, without changing behaviour.

Right now the loop skips negative entries in felder. It rounds each remaining value to one decimal, scales it by ten into a long long t, and compares t with hoechst. A larger value updates hoechst, erstes and gleich in one comma expression on the same line as the if. An equal value increments gleich on the else-if line. The logic is correct, but the condition and the statement run together, so the branch structure is easy to misread. I am putting the body of each branch on its own indented line.

I considered braces or splitting the comma expression into separate statements. I am keeping the comma expression because it is still a single statement, so the unbraced if stays correct and the change stays purely cosmetic. Only the layout changes: the negative skip, the tie counting and the later Zeile/Spalte text from erstes and KartenSpalten behave exactly as before. Existing tests for the output text should pass unchanged, and no new test is needed.